The ZIRAWEN rule tests run on a fixture of their own. It loads a program image, holds its own ball struct, and declares its own hit, frame, frames, map_at and var helpers. The Kestrill tests already run on the engine's shared rule bench, and the Delvane tests probably do too. So there are now two ways to drive table rules in tests, and they differ in small ways, such as a boolean that chooses whether the dispatcher's filter applies. Put ZIRAWEN on the shared bench so that every table's rule tests read the same way. Keep its hole visits and special-event helper.

Today the ZIRAWEN fixture owns a rztest::TableRun and reaches into it for the game and the ZirawenRules. It declares its own Ball with position, speed, level, element_cooldown and override. Its hit(ball, colour, filtered, slot) calls a colour's handler and then the common exit, and a boolean chooses whether the dispatcher's filter runs first. It also declares frame, frames, map_at and var, whose definitions live in a separate source file, and defines score and lamp inline. Kestrill already derives from rztest::TableBench, which is parameterised by the table definition, its rules_of and its PlayerFields. So the fixture is a parallel copy of machinery the bench already provides.

I'll make Zirawen a TableBench over tables::zirawen::definition, rules_of and PlayerFields. Ball becomes rztest::BenchBall. Rather than keep a ball_at in each table's namespace, I'll put one ball_at in the bench header. It lists the level before the speed, which is the argument order the ZIRAWEN tests already use, and it forwards to bench_ball. Both ztest and ktest then pull it in with a using-declaration, and ktest's inline copy goes away.

ZIRAWEN's contact calls the handler and then the rules tail, so the constructor sets contact to Contact::handler_and_tail. I'm choosing that over a per-call flag, which means the boolean on hit disappears. Filtered calls become the bench's dispatch, and unfiltered ones become hit(ball, colour, slot). The call sites need rewriting. The refused-while-tilted special event uses dispatch, as do the saucer ramp tests. The two-ball kickout test drops its false. The Delvane ice-breaker and filter tests switch from hit(..., true) to dispatch, and the Delvane palette checks use palette instead of dac, presumably following the bench's naming.

Two helpers stay table-specific, and I'll write them inline in the header so the separate source file can probably go. visit() calls frame each iteration for up to `limit` frames, 400 by default. It records a frame as an award frame whenever the score changes. It stops at the first frame where the ball has override set and a non-zero vx or vy. special_event() sets dinosaur_bits to kAllDinosaurs and calls r.rules_tail(g); the old comment called that the common exit. shown() stays but becomes const. map_at, lamp, score, frame and frames should now come from the bench. I still need to check that the bench's lamp reads the ZIRAWEN lamps the way tables::zirawen::lamp did, and that nothing still calls var.

The existing tests are the check that behaviour is unchanged. A refused colour while tilted must still bump special_event_count to 1 with a score of 0. The kickout pair timer must still read 88 after two balls enter. A ramp ball entering a saucer must still drop to level 0 and light lamp 11. The second ball from the other ramp must still stay at level 1 until the shared visit ejects it.